The event-list benchmark seeds its scratch database with its own hand-written event generator: its own random seed, type list, SQL insert and date spread. The other benchmarks and the new demonstration mode are moving to a single shared property generator, so this one drifts apart. Its data no longer looks like what users see in a demo, and every schema change has to be made twice. The benchmark should build its 5,000 events through the shared generator, keeping roughly the same two-years-back, one-year-ahead date spread. Its name search should still hit a realistic subset of events.

Today `openDesk` hands `OpenScratchDesk` a local `generate` function. It builds a `QRandomGenerator` with seed 2026 and loops `EventCount` times inside one transaction, running a sixteen-column INSERT into `[Event]` for each event. Each start date falls within a 1095-day window ending a year past `Today`. One in twenty events has no starting date. Many get a blank through date, and the rest run for 1 to 44 days. Names are "Event N" and venues are "Venue N". The benchmark is the only place that knows this shape, and the sibling contact and logbook benchmarks are dropping their own word lists for the shared demo generator.

I'll replace `generate` with a lambda that builds a `demo::PropertySize` with `events = EventCount` and `eventDays = 1095`, then calls `demo::PropertyGenerator(*d.ctx, size, 2026).events()`. The generator works through the `AppContext` rather than the bare `Database&` that `OpenScratchDesk` passes, so the lambda captures `d` by reference and ignores its parameter. That is safe only if `OpenScratchDesk` sets `d.ctx` before it calls the seeding callback. I still need to check that order. Keeping seed 2026 makes runs repeatable against each other, though the data will differ from the old generator's. I'm not reimplementing the old distributions. Whether the shared generator still yields continuous events, undated events and blank through dates is its own concern, but the date-range and limited-list pages would quietly get cheaper if it doesn't, so it's worth a look.

The name search needs changing. "nt 12" matched the "Event 12…" names the old generator produced. The shared generator names events differently, probably after venues such as halls, so I'll search "Hall 12" instead. I should confirm that string matches a non-trivial number of generated names. A query that matches nothing would measure only an empty scan. The type page filters on "Festival", so that type also has to exist in the generator's vocabulary.

`QRandomGenerator` drops out of this file's includes and `demo/PropertyGenerator.h` comes in. `Formats` may still be needed elsewhere in the file, so I'll leave that include alone. `Today`, `DeskName` and `DeskInitials` are no longer used by the seeding. `Today` is still used by the actions, and the other two may become unused, which I should check for warnings. I'm adding a one-line comment, "Two years back, one ahead", to keep the intent of the 1095-day window readable, since the window now sits with the generator.

No new test is required beyond the benchmark running cleanly. Before trusting timings, I'd check a few things: the scratch database holds exactly `EventCount` events, each page in `actions()` returns a non-empty result, and the name and type queries in particular hit rows. Running with the same seed twice should produce identical row counts per page.